Program files are only half supported. Reading one decodes the bytes with whatever the machine's local 8-bit encoding happens to be, so the same file can give different entries on different systems. Files saved as UTF-8 and older Windows-1252 files should both read correctly everywhere. There is also no way to write a program file back, so the program editor cannot save what the user builds. Stray spaces after an unquoted entry end up inside the card name and break the lookup. Callers also want the bare failure reason so they can word the message themselves.

Today `readProgramFile` opens the file, decodes everything with `QString::fromLocal8Bit`, and walks it with the `nextField` helper. Leading spaces and tabs are skipped. A quoted field runs to the next double quote, and anything after it up to a comma or line end is dropped. An unquoted field runs up to a comma or line end and keeps any trailing blanks. Reading stops at the first empty field. On failure the function returns `std::nullopt` and fills an out-parameter with a complete sentence that already names the path. Nothing in the file writes programs.

The decoding is the main fault. A local 8-bit decode depends on the machine, so a file saved as UTF-8 on one system and read under a Windows code page elsewhere comes out garbled. I'll decode strictly as UTF-8 first with a stateless `QStringDecoder`, and fall back to Windows-1252 only when that reports an error. Valid UTF-8 that is really 1252 text is rare in practice, and plain ASCII reads the same either way. For the fallback I'll reuse `decodeWindows1252` from `ini_file.h`, probably the same routine the settings reader relies on, rather than write a second table. I'll also trim unquoted fields, so "AV_10   ," yields a name that can be found.

I'll pull the scanning out into a pure function, `parseProgramText`, that works on a string. That lets tests cover the parsing without touching the disk, and other callers can use it on text they already hold. The field rules stay as they are: blanks skipped before a field, quoted text up to the closing quote, the tail after that quote ignored, CR LF counted as one line end, and stop at the first empty field. The result will be a small struct holding the entries and a plain error string. The caller then decides how to phrase the failure, instead of inheriting a canned sentence with its own trailing full stop. The `send-program` command has to change with this: it should build its own "cannot be read" message around the native path and test `entries.isEmpty()` for the empty case. I still need to look for any other callers of the old signature.

For writing, I'll add a function that writes each entry as UTF-8 followed by CR LF, through `QSaveFile`. If opening, writing or committing fails, the existing file is left untouched and not half-truncated. A short write cancels the save explicitly and returns the reason. UTF-8 output means the reader's first attempt always succeeds on files we produce.

Some edge cases need care. An entry containing a comma or starting with a double quote would not read back as one entry, because the writer does not quote. I should check that card names can never contain those characters, or the round trip silently splits them. An empty entry would also end the read early. A final CR LF is harmless, because the loop ends once the position reaches the end of the text. A lone CR or LF still works as a separator. An unterminated quote takes the rest of the text as the field.

Tests should cover these points:
- Parsing with CR LF, LF and CR endings, and with commas.
- A quoted field with junk after it.
- Trailing spaces trimmed from unquoted fields.
- Reading stops at an empty field, and empty input gives nothing.
- Valid UTF-8 with accents reads correctly, and invalid UTF-8 falls back to 1252.
- A write-then-read round trip gives the same list.
- A failed write leaves the original file intact and reports the reason.